The rectangle type used for pixel geometry carries a graph-specific name, yet the table layout uses it for cell rectangles and clip regions. That ties non-graph code to graph naming and makes the type look like it belongs only to graphs. The layout's plot and drawing rectangles, the marker box and every caller should use a neutral pixel-rectangle type, with no change in drawing behaviour.

CGraphLayout keeps its plot and drawing rectangles as GraphRect, takes one in RecalcRects and SetPlotRect, and returns one from MarkerBox. The same struct also appears in CTableLayout's GetCellRect and Visible, which have nothing to do with graphs. The type is only left, top, right and bottom in pixels, with Width and Height helpers. So the name is the only problem. The same cleanup applies to colours: a file-local ToQColor in the axis-data view converts GraphColour, and the run colours are built with GraphRgb. I want those moved onto a shared Rgb and a shared Qt colour helper.

I'll switch the declarations here to PixelRect, which probably lives in a common geometry header that this header already reaches, or will need to include. GraphPoint and GraphSize stay as they are for now; renaming them too would widen the churn without need. Every user has to follow: the CGraphLayout definitions, CGraphView's marker, legend and axes code, the error-map and axis-data views, CAxisDataGraph's offset bands, and the table layout. A typedef alias would hide the rename, but callers would never move off the old name, so I'm replacing it outright. Existing tests should pass unchanged. Any that spell GraphRect, such as checks on MarkerBox's tenth-of-an-inch box or on GetCellRect, need the new name.